Saving a large document is slow. Today the text is copied out of the editing component in small blocks and written in small pieces. Saves should be fast, and the bytes written in every encoding should stay exactly the same as they are now.

Right now WriteText takes a length and a TextFetcher callback. For each kFileBlockSize stretch it asks the caller to copy text into a chunk that has one extra byte for the component's NUL. SaveFile meets this with GetTextRange, so every block is copied once before the writer ever sees it, and the writes stay small. I want WriteText to take a const char* and the length, and to write straight from that pointer. SaveFile can pass the result of SCI_GETCHARACTERPOINTER, which makes the component's buffer contiguous, so nothing gets copied.

Codes 0, 3 and 4 go out essentially as they stand, so they can be written in blocks of a few megabytes. UTF-16 still needs conversion, so there I keep kFileBlockSize chunks for the writer's reused buffer. The std::function include goes away. The test helper SaveBytes should pass text.data() directly. Tests should check that every code still gives identical bytes, including lengths that are not a multiple of the block size.